A saved drawing can carry any number in its "Etapes de recurence" line. Loading it gives the step-by-step sequence drawing a step count outside 0 to 200, a range the arrow keys never leave. A loaded count outside that range should be brought to the nearest end before anything draws with it.

Today the settings table registers row 106, "Etapes de recurence", as a plain skIntVar row that writes straight into StepCounter. Whatever integer the file holds lands there, negative or huge. The arrow keys keep StepCounter within 0 .. MaxStepCounter, so only a load can put it outside that range. The staircases then try to draw that many steps. I could clamp inside the sequence drawing code, but then every reader of StepCounter would need to remember to do it. Clamping once, when the row is applied, keeps the rule with the setting. TSettingEntry now has LowestValue/HighestValue and a chainable Within(), so I tag this row with Within(0, MaxStepCounter).

For this row to see MaxStepCounter and StepCounter, both now live in drawing_state rather than the sequences dialog header. The movable_labels include path moves to plotter as well. I still need to check that the apply code for kind-0 rows really clamps, and that ByteTarget rows are unaffected. A test should load -5, 1000, 0 and 200 and check that StepCounter ends at 0, 200, 0 and 200. It should also check that rows without Within() still take the full int32 range.